In the members dialog, a password typed into the users grid stays there as plain text after saving, even though only its stored token is kept. After a save, the grid should hold the stored form of each password, so the typed text no longer sits in the dialog.

Right now SaveMembers builds the users text from the grids with BuildMembers, and HashAuthPasswords turns each typed password into a token while loaded tokens stay as they are. The grid itself is never touched, so the typed password stays in its cell. I could rebuild the grid from the users text, but that would lose what the cells really hold: names with spaces around them, and an empty groups cell that the text renders as "standard". So I only write the password cell back. I walk the rows the same way the check does, from 1 up to MembersUserRows, skipping any row whose trimmed name and password are both empty. That includes a row with only a groups cell. Each filled row takes the next entry in order.

As a guard, I overwrite the password cell only when the entry's name equals the trimmed grid name, so a misaligned entry leaves the row alone. Afterwards SaveMembers has to call CellsChanged so the editor picks up the token. It is probably also worth clearing all three grids when the dialog closes. A unit test should pin down several things: spaced names keep their spaces, skipped rows stay untouched, loaded tokens stay as they are, and an entry that names another user changes nothing.